The floppy driver's header exposes its internal state as writable globals: the root and FAT caches, the FAT cache block count, the IRQ flag, drive-available, motor-on, root-bypass and last CHS position. The file system and the tests read them directly, and the test helpers write them directly to reset the driver between cases. Anything outside the driver can corrupt its state. A reset that misses a field goes unnoticed. The driver's state should be private to it. Outside code should only be able to read it, and starting the driver should reliably return everything to its power-on values.

Right now the header declares root_cache, fat_cache and fat_cache_blocks as extern. It does the same for floppy_irq_flag, floppy_drive_available, floppy_motor_on, floppy_root_bypass and floppy_position. The definitions sit in the driver source outside its anonymous namespace, so any translation unit can read or assign them. The test support's reset_driver assigns all eight by hand. Some FAT tests poke bytes straight into fat_cache or lower fat_cache_blocks. The invariant "readers stay below fat_cache_blocks" is therefore only a convention, and nothing keeps outside code from breaking it.

I'll move these definitions into the anonymous namespace, add the field comments there, and give the header read-only accessors. floppy_root_cache and floppy_fat_cache return const uint8_t*. floppy_fat_cache_blocks returns the count. floppy_drive_is_available, floppy_motor_is_on, floppy_root_from_disk and floppy_irq_pending return bool, and floppy_last_position returns the ChsAddress. I could have kept the externs and only marked them const-qualified references, but the tests really need a reset path. The cleaner place for that is floppy_init itself. It will assign every field its power-on value first: null caches, zero blocks, flags cleared, bypass set to 1, and position {0, 0, 1). Only then does it set the gate, set up DMA and reset the controller. reset_driver then calls floppy_init and clears the fake's port writes and relax count. With no controller answering, the drive should stay unavailable.

The callers all need updating. Tests compare with EXPECT_FALSE or ASSERT_TRUE on the accessors instead of comparing integers. The FAT test that wrote into fat_cache has to build those bytes into the disk image and insert it, so the cache is loaded the normal way. That includes the entry for cluster 341 that straddles two sectors. Tests that shrink fat_cache_blocks will probably need a similar route through a real load. The insert helper checks floppy_root_cache() for null. Any other file-system code that reads the caches will need a look to switch to the accessors.

Tests should pin down that floppy_init wipes state left over from an earlier run. They should also check that each accessor reports what its field holds: the motor stays off after recalibration and after fat_open, the wait clears the pending IRQ, and the last position tracks lba_to_chs. FAT unpacking should still never read past the loaded blocks.